Copying a folder's contents into a destination always overwrites whatever files and symbolic links are already there. Callers need a way to merge into an existing folder while keeping what the destination already holds, so that only missing entries are filled in. A folder sitting where a file or link should go must still count as a failure, just as it does when replacing. Separately, copying a symbolic link sometimes fails for no good reason when a concurrent clean-up removes the temporary link before it is renamed into place. That copy should succeed instead.

Right now CopyFolderContents copies every file through CopyFileInto and every link through CopyLinkInto, with nothing to stop it from replacing an entry the destination already has. I am adding an Existing parameter. When it is Existing::Keep, I lstat the destination path first. If something is there, I leave it alone. A directory in that spot is recorded in failures, because that matches what replacing would hit. Any other kind of entry is skipped quietly and not counted as copied. I use lstat and not stat so that a dangling link at the destination still counts as present and a link pointing at a folder is not mistaken for a real folder. Files and links now share one case, because the Keep check is the same for both. Only the copy call and the counter differ, filesCopied or linksCopied. The declaration of CopyFolderContents, the Existing enum and every caller still need updating somewhere else.

CopyLinkInto makes a symlink at a temporary name beside the target and then renames it over the target. Something that sweeps temporaries can delete that link before the rename runs, and then rename fails with ENOENT. A link has no open handle that could keep it from being removed, so the only fix is to try again. I loop: take a fresh temporary name, make the link, rename it. When the rename fails I unlink the temporary link and keep errno as it was. I go round again only when the error is ENOENT and the attempt counter has not reached 8. Every other error returns false at once.

Tests should cover Keep leaving an existing file and an existing link untouched without counting them, Keep still copying entries the destination lacks, and a folder at the target counting as a failure in both modes.